Which quiz questions are in play currently depends on global state: the home country and the current job are read from process-wide settings. Tests have to set those globals through a scoped helper and reset them on the way out, and so does any caller that wants questions for someone other than the stored learner. The picker, the active bank and the theme labels should instead take the learner's country and job explicitly. Results should then depend only on the arguments passed, tests should not need to patch globals, and a pick can be made for any given learner.

Today `activeBank()` and `questionsInPlay()` start from `bank()`. They add the pack for `homeCountry()`, if `countryPacks()` has one, and then the questions of `jobByID(currentJob())`. `quizPicker::pick(themes)` walks `questionsInPlay()`, so every pick depends on those two globals without saying so. `themeShortLabel` and `jobThemeLabel` also reach for the same globals. The test helper `homeAndJob` is an object whose constructor calls `setHome` and `setCurrentJob`, and both copies also stub the country detection. Its destructor clears them again. That works only while tests run one at a time and nothing else touches those settings mid-test. It also hides which inputs a test really depends on.

The root problem is that the audience is ambient state. The fix I want is to pass it in. An `audience` value carries `home` (a country pointer, possibly null) and `job` (an id). `activeBank`, `questionsInPlay`, `quizPicker::pick` and `themeShortLabel` take it as a parameter, and `jobThemeLabel` takes just the job id, since that is all it uses. I could keep the globals and add overloads, but that would leave two sources of truth and let callers forget to pass the audience. Making the parameter required on `pick` forces every call site to decide. `pickLearningQuestion` gains the parameter for the same reason.

In the test helpers, `homeAndJob` becomes a plain function that returns `makeAudience(country, job, "")`. The empty detected country keeps the old "no platform detection" intent without any override object. The duplicate RAII class in the quiz test helper goes away, and that header includes the content fixtures instead. `activeKeys` takes the audience too.

In this test file, `bankOf` and `pickMany` gain an audience parameter defaulting to `{}`. Existing calls stay meaningful as "no country, no job". `QuestionsInPlayFollowTheActiveBank` builds an audience per row and compares `questionsInPlay(who)` against `activeBank(who)` element by element. `PersonalThemesHaveAHeadStart` must thread `who` through `bankOf`, both `pickMany` calls and the history setup. Otherwise the "pays" and "metier" questions would not be in play, and the expected shares would be wrong. `NothingToPick` passes its "DE" audience with no job explicitly. The history tests that only use "sante" or "code" pass `audience{}`, because they never relied on a country or job.

Some edge cases need care. A null `home` must skip the pack lookup. `themeShortLabel` must still fall back to "Mon pays" when there is no home. A job id that does not resolve must add nothing, and for `jobThemeLabel` an id that does not resolve, or one whose job has no questions, still yields plain "Mon métier". The order of `questionsInPlay` must still match `activeBank` exactly: bank first, then the pack, then the job. The picker relies on that, and the first test checks it.

Beyond these files, every production caller of `pick`, `pickLearningQuestion`, `themeShortLabel` and `jobThemeLabel` has to build the audience from the stored learner settings. Those call sites still need a look. The tests should pin three things. The contents and order of questions in play must match the active bank for several country/job pairs, including an empty one. The personal-theme shares under an explicit audience must stay within tolerance. And a "DE" audience with no job must pick nothing and leave `seen` empty.